Every figure from a run is drawn the same way today: one size shared by all of them (1200x750 unless changed), text that grows with that size, a title and method line always on top, and cache marks always drawn. That suits a screen, but a slide, a paper column and a poster each need their own size, text and line weights. People make several figures from one run for different places, so each figure should be able to take its own look. Users also want to drop or replace the title when a caption carries it, to see times divided by n, n log n or n², and to leave out the cache marks.

Right now `convert` takes each `--figure` path as given, checks its extension with `figureFormatFor` and gives every figure the one `--figure-size`, which defaults to "1200x750". The check runs against `minFigureWidth`, `minFigureHeight` and `maxFigureSide`. There is no notion of where a figure will be seen, and `OutputRequest` carries nothing about headings, growth views or cache marks. The drawing code probably already knows how to draw in other styles, since the other files use `FigureStyle`, `FigureStyleInfo`, `figureStyles()` and `figureStyleInfo`. What is missing is a way to ask for those styles from the command line.

I want one option, `--figure-style`, that sets the style for all figures. Its value is checked against the names from `figureStyles()` through a small `styleNames()` helper, and its help text comes from `figureStylesHelp()`. A figure can also carry its own style as a prefix, as in `slide:talk.png`. I split the name at the first colon and strip the prefix only if `figureStyleFor` recognises it. An unknown prefix leaves the whole string as the path, so a name that merely contains a colon still works. The extension check runs on the stripped path, so `paper:t.json` is refused as "must end in .svg". A separate per-figure size option would be clumsier. With the prefix, one run can write a paper SVG and a slide PNG side by side.

The size now belongs to the style. `--figure-size` loses its fixed default and its `capture_default_str`, and is parsed only when given. The bounds check moves inside the loop over figures. When no size is given, each figure takes the style's width and height. The lower bound is the style's `minWidth` and `minHeight`, the upper bound stays `maxFigureSide`, and the message names the style. That means a single `--figure-size` can be fine for one figure and refused for another. The help text says that only the screen style grows its text with the size.

The title option fills the optional `figureTitle` in `OutputRequest`. The word "none" hides the heading, and any other text replaces the title. An empty value goes in the table of options that need text, so it is refused with "needs a title, or none". `--per` maps "n", "nlogn" and "n2" onto `GrowthDivisor`, and leaving it out keeps the default `none`. `--no-cache-marks` sets `cacheMarks` to false. `FigureRequest` gains `style`.

Each new option also goes in the `drawing` table of options that do nothing without a picture. The style and title options need `--figure`. `--per` and `--no-cache-marks` need `--figure` or `--report`, because the report draws figures too: it keeps the screen style, hides the heading and adds a growth view. Whatever reads `OutputRequest` still needs a look, to make sure the figure writer honours the title, the divisor and the marks.

The tests should cover both refusals and outputs. On the refusal side: an unknown style; a size below the slide style's least, with the exact message "between 960x540 and 8192x8192 in the slide style"; `--per` or `--figure-style` without a figure; an empty title; a prefixed figure with the wrong extension. On the output side, one run should give a paper SVG with a viewBox of 0 0 252 200, no title and "n log n" in the text, a slide PNG of 1280x720, and an unprefixed PDF that follows `--figure-style poster` at 1600x1000. The title should also be shown to disappear with "none" and to be replaced, with proper escaping, by other text. The report should now hold three SVGs.